Switching the display to "Off" in PC Setup while streams run needs a reliable outcome. Once the wall has been drawn with OpenGL, the program window stays an OpenGL window. After "Off", the cells should be drawn by plain widgets in an ordinary window. The pictures must keep coming, and nothing else the operator sees may be lost: the window title, the widgets beside the wall, and dialogs staying in front of the main window. This matters for PCs where OpenGL turns out slow, because "Off" is the operator's way out and it must work without a restart.

The OpenGL display tests build a window holding a CDisplayWidget in OpenGL mode. They already check what the X server actually shows, and not just what the widgets would render. One test places a magenta QLabel beside the 800-pixel-wide display and grabs the screen to confirm that the panel's centre is magenta. Nothing covers the move from OpenGL to "Off" while the program runs, and that is the path I am changing.

The cause lies in how Qt treats a top-level window once a QOpenGLWidget has lived in it. Qt turns the window's surface into an OpenGLSurface and composes the whole window through GL. Removing the GL widget does not turn the surface back. After resetDisplay the cells would probably be widget cells sitting in a window that is still composed through OpenGL, which is the cost "Off" is supposed to remove. Qt itself recreates the native window when the composition changes. So in the screen code I mean to do the same thing: call QWidget's protected destroy and create on the top-level, reached through a small subclass. I am not trying to coax the surface type back some other way. The probe work belongs alongside this, so the PC's first start can pick "Off" when the renderer is a software rasteriser. It is split into probeOpenGL, firstStartMode and isSoftwareRenderer, and that has its own test elsewhere.

Recreating a native window is the risky part, because everything tied to the old one can be lost. The new window has to keep its title. The widgets beside the wall have to be shown again on the new surface, not only exist as widgets. Child dialogs need their transient parent to be the new window handle, or the window manager may let them fall behind the main window. Each of these gets a test of its own, so a failure says which one broke.

For the tests I first pull the existing panel code into helpers. PanelBeside builds the magenta label, and PanelOnScreen polls grabWindow(0) at the panel's global centre until it reads qRgb(255, 0, 255). The existing test's panel code then reads in two lines and the new one can reuse them. SwitchOff does what PC Setup does when it applies "Off": it writes OPENGL_MODE_OFF to CAppSettings::OPENGL and calls resetDisplay. I do not drive the dialog here. The bench tool gets a gl-widget mode that clicks through PC Setup for the full-program path.

The first new test runs while pictures stream. A Feeder runs while the test waits until more than 16 pictures have been drawn, and the test asserts that the surface is an OpenGLSurface. After the switch, the screen must report OPENGL_MODE_OFF. No QOpenGLWidget may remain under the window, the surface must be a RasterSurface, and the window must be exposed again. Cells 0 and 15, the first and the last of the wall, must each draw more than 2 pictures. That proves the widget cells receive the stream and are not just present.

The second test sets the window title to "Display", adds the panel and switches off. It checks that the window is exposed, that the window handle's title is unchanged and that the panel is still on screen. The third test shows and hides a QDialog child before the switch. It then shows the dialog again and expects its transientParent to equal the window's current windowHandle. Hiding the dialog first matters, because its native window is then created or re-parented after the main window has been recreated, which is the situation an operator meets.